The message routes for `sys_pesan` (read, create and full update) spell out far more than they should. Every filter and column carries a hand-picked parameter name, and those names are spelled inconsistently: `cID`, `nUser_id`, `cUser_id`, `idFlgOtorisasi`, `viaEmail`. Each write also picks its own statement spelling, quoting and WHERE text. Keeping these in step by hand is error-prone, and it makes this route look different from its neighbours.

The routes should state only the body key, the column and any real departure, and leave the statement text and the value names to the engine. The keys clients send and the behaviour they see should stay the same.

Today `GetPesan` passes a third argument to each `Filter` that names the bound parameter (`cID`, `nUser_id`). `CreatePesan` gives every column its own parameter name and picks `kFirstQuoted` for the statement's spelling. `UpdatePesan` is heavier still. It names seventeen camelCase parameters, builds `Update(...).Whole()`, writes an explicit style with `{c}={v}`, a comma separator and comma-after placement, and hand-writes `WHERE id=:id`. Both writes end with `RefuseNotObject()`. None of this carries meaning for the route. It is bookkeeping that must agree with itself, such as the WHERE text matching the key column's parameter, and nothing but care keeps it so.

The engine is taking over the spelling. It writes every name in backquotes and binds each value under a name taken from its column. `WriteCol` loses its `param` and `line` fields and `Col` takes only the key. So the pesan routes shrink to key and column. `Filter` loses its parameter argument and only states key and column here. `Stamped`, `Fixed` and `Derived` lose their parameter argument too. `CreatePesan` keeps `NoExempt()` and its `OnlyWith` conditions, because those are real departures. `UpdatePesan` becomes `WholeUpdate` on `id`, with the same seventeen columns.

I could keep the old per-route spellings as opt-in presets so statements stay byte-identical. That would preserve exactly the freedom that lets routes drift, and the otorisasi routes are being converted the same way. So I drop the choice entirely. The header says each shape's builder now offers only the departures that apply to it, and the start-up check refuses a description that holds one that does not. `RefuseNotObject()` disappears from these routes. It is probably now part of what the presets share, but I need to confirm that so a non-object body is still refused.

A few edge cases follow from deriving names from columns. A column must be a plain name to serve as a parameter, and two filters on one column would collide. The catalogue test now expects messages for both: "which is no plain name" and "two filter keys compare column". The `OnlyWith` columns still need to drop out cleanly when their partner key is absent, leaving no stray separator. The whole update must still require all its keys. The `Sql` column in the otorisasi update has no bound value, so naming must skip it.

Tests should pin down the statement text the engine spells for an insert, a whole update and a filtered read: the backquoted names, the column-derived parameter names, and the WHERE on `id`. They should also cover an insert with and without `email_to` and `via_sms`, and the start-up refusals for bad filter columns and for misplaced departures. The old `Joined` line helper in the descriptions test goes away with the per-column lines.